The two simulated-hand front ends, the SLCAN one and the SocketCAN one, each carry their own copy of the same process plumbing. That covers catching SIGTERM and SIGINT without losing a signal between the flag check and the wait, letting the hand finish its pending steps after a stop request, and reading DOVEL_CAN_TRACE_UNMASKED to decide whether the trace shows the access code unmasked. The copies can drift apart. I want one shared implementation that both tools use. Their visible behaviour, including the environment variable and the shutdown sequence, must stay exactly as it is.

The SLCAN simulator currently defines everything it needs to run as a process in its own anonymous namespace. There is a `volatile sig_atomic_t stopRequested` flag set by `requestStop`, and `catchStopSignals` blocks SIGTERM and SIGINT and returns a wait mask with them unblocked. There is `settle`, which advances the hand from event to event until nothing is pending or the next event lies more than 10 s of hand time ahead, with a cap of 1,000,000 steps. There is also `traceUnmaskedAsked`, which is true only when DOVEL_CAN_TRACE_UNMASKED is exactly "1". The SocketCAN simulator has the same code almost line for line, only with comments. That duplication is the whole problem. Nothing is broken yet, but a fix to the signal handling or the settle bounds in one tool would silently miss the other.

I am moving these pieces into a shared tools header and source that both front ends include. Giving each a common internal header of inline functions would also remove the copy. But the stop flag is written from a signal handler and read by the main loops, so it needs a single definition with external linkage. That points to a small compiled unit that exports `simStopRequested`, `settleHand` and `simTraceUnmaskedAsked`, plus the signal setup. The new names carry a prefix because they leave the anonymous namespace and become visible across the tools.

In this file, the main loop and the wait after an unplug now test `simStopRequested`. The trace settings use `simTraceUnmaskedAsked`, still guarded by `arguments.tracePath &&`, so the unmasked choice only matters when a trace is written. The end of the run calls `settleHand` before `simHandReport`. I need to check how the signal setup that fills `waitMask` is reached once the local `catchStopSignals` is gone. Probably the shared unit exports it under the same or a prefixed name, and the call in main has to match. The `ppoll` in `waitForWork` and the `sigsuspend` loop keep relying on that mask. They only stay race-free if the shared setup still blocks both signals outside the waits.

The ordering must stay exactly as it is. If the shared settle function changed its bounds, or stopped returning on `SIM_NO_EVENT` or on an event past the limit, a stop could hang on a hand with a periodic event. That is why the 10 s limit and the step cap come over unchanged. The unplugged path also matters: after the adapter goes away the process idles in `sigsuspend` until stopped, and only then settles and reports. Since `sigsuspend` returns after any handled signal, the loop around it is still needed.

Beyond the two front ends, the build has to compile the new shared source into both simulator binaries. Includes such as `<csignal>` and `<cstdlib>`, which were there for the removed code, may now be unused here. I will leave them unless a lint complains, and look at that separately.

Tests should pin down a few things. The unmasked-trace switch turns on only for the exact value "1", and only when a trace path is given. Sending SIGTERM or SIGINT to a running simulator leads to a settled hand and a report on stderr, not a hang or an abrupt exit. Settling stops when no event is pending or the next one lies beyond the limit. Running both front ends through the same stop scenario would show that they now behave identically.